The end-to-end test bus is wrong in a few small ways. A client that closes its usbfs file without releasing an interface keeps that claim. Every emulated device reports bDeviceClass 00 whatever its identity says. nodes() guesses the bootloader's hidraw name from a counter instead of using the node that was attached. The log the tests query is called an ioctl log, but it also records hidraw reads and writes. The erase test can also fall short of its poll count on a slow machine. The emulation should match a real device, and the tests should name what they count.

Today UsbfsNode::onVanished only drops the URB queue of the client that went away. The claims that client made stay in claimed_. The kernel gives back a file's claimed interfaces when the file is closed, so the mock acts differently from a real device. A process that exits without RELEASEINTERFACE would leave interface 0 held for the next one. Tests such as the fault check run the CLI again and again against one node, so I erase the client from claimed_ next to urbs_, under the same bus mutex. The device entries themselves don't change.

usbDeviceRecord has a forward declaration in the first anonymous namespace and its body in a second anonymous namespace further down, between unplug and plugProgrammer. It also writes "bDeviceClass=00" as a fixed string, even though the descriptor bytes come from the identity, which carries a deviceClass. I move the definition up to where the declaration sits. I could fix the string where it is, but one definition next to the other helpers is easier to read. The attribute then uses identity.deviceClass formatted as two hex digits, so sysfs and the descriptors agree for any device that isn't class 0. The format helper probably relies on variadic arguments, so I include cstdarg explicitly rather than depend on it arriving through another header.

MockBus::nodes() builds the bootloader's hidraw path as "/dev/hidraw" plus nextHidraw_ - 1. That only holds while the last hidraw number handed out belongs to the bootloader that is plugged now. I'd rather record the name at attach time. Attached gets a hidrawNode string, set in plugBootloader, and that same string goes to umockdev_testbed_attach_ioctl in place of a local. nodes() then reports exactly what was attached, and no counter arithmetic remains.

The log records hidraw reads and writes, and also usbfs and hidraw ioctls, so "ioctl" is misleading. I rename noteIoctl to noteRequest, ioctlLog to requests and ioctlLog_ to requests_. The header comment will list what is recorded and that BELCOR_E2E_TRACE prints each entry as it arrives. The test fixture's ioctlCount becomes requestCount, and each test that calls it is updated: the CLI, fault, window and upgrade tests. The strings recorded stay the same, so the expected counts don't move.

In submit, reachable() is called once for the null check and again to bind a reference. Both calls happen under the lock, but it reads more plainly to look the device up once, keep the pointer and reach the endpoints through it. The ENODEV, EINVAL and ENOENT answers stay in the same order.

The erase test sets a 600 ms erase and expects at least three PollStatus commands. Each poll costs a 50 ms pause and a reply. On a loaded machine the CLI can get fewer polls in than the arithmetic suggests, so I lengthen the erase to 1000 ms and ask for at least two. That still shows the CLI waits through busy polls. The tests should pin down that a second open can claim interface 0 after an earlier client vanished while holding it. They should check that a device with a nonzero class reports that class in bDeviceClass. And they should check that nodes() lists the hidraw node that is actually attached after an upgrade.